The level checker's "check" command exits with 1 whenever a file isn't shown winnable, even when the solver only ran out of search room or declined the map. That makes "undecided" look like "cannot be won". Scripts need to tell a proven loss apart from an open question, so undecided files should get their own exit status, documented in the usage text.

Right now `LevelTool::check` folds every file into a single `allWinnable` flag from `level.winnable()` and returns `Failed` unless all of them pass. `LevelCheck` can now return an undecided verdict: the map is too big, it holds too many places, the search found no route, or the route it found is too fast and the solver cannot show that none gets out in time. In each of those cases `winnable()` is false, so such a file still produces `Failed`, as if a loss had been proven. I want two flags instead. `anyLost` is set only for files that are not winnable and are not undecided. `anyUndecided` is set for files whose `verdict()` is `Verdict::Undecided`. A proven loss should outrank doubt, so any lost file still gives `Failed`. Otherwise any undecided file gives the new status 3. Only when every file is won do I return `Done`. The per-file report lines are printed unchanged.

The usage text for check has to describe exit code 3. Tests should cover three cases. A mix of one lost file and one undecided file must exit 1. A set of undecided and winnable files only must exit 3. The existing unwinnable cases must still exit 1.